Replacing local tables with incoming ones is not all-or-nothing. A single table goes through COPYFILESEG, which renames the live files away and then tries to rename them back on failure, so a crash or a failed rename can leave a table half replaced. The notes and their owners are restored in two steps with a hand-built rollback. Group replacement copies the ".seg" backups before the tables are held, and ignores some failed copies. I want one behaviour for all of these: every file is put in place or none is. When something is left changed, the error must say exactly which file and where.

Today there are two ways of replacing tables here. COPYFILESEG copies the incoming table through the engine into a scratch folder, then holds the table. It removes the old ".seg", renames the live ".dat" and ".fpt" to ".seg"/".fpt.seg", and renames the copies into place. If a rename fails it tries to undo with more renames, and nobody checks whether those work. replaceTablesTogether is closer to what I want. It builds FileBeside copies and calls kit::commitTogether. But for a table with a `check` it does a bare QFile::copy and ignores the result. It makes the ".seg" copies of the live files in the first loop, before holdAlone, so another user could change a table between the backup and the swap. It drops the `kept` text that commitTogether can return, and it removes indexes only on full success, even though a half-done commit leaves some tables with new data.

The root problem is that the single-table path is a separate, weaker copy of the group path. I will make one routine, deliverTables, that takes the chosen TableReplacements and their sources. COPYFILESEG, replaceTables (for entries without `replace`) and replaceTablesTogether will all go through it. A single table then gets the same commit as a group. replaceNotes can become one replaceTablesTogether call over IdentNot and Notas, and its temporary-dir rollback goes away. removeIfThere, replaceWith and besideCopy are no longer needed. I will put the per-file bookkeeping in a small Delivery class. It makes each beside copy with kit::copyInto, dates it with sameDate, and records the shown path of each failure plus the first reason. I prefer this to patching COPYFILESEG's rename sequence, because no ordering of plain renames gets all-or-nothing across several files.

The order inside deliverTables matters. First, the incoming data is made beside each live file. A `check` table is copied as it is; any other table goes through copyIncoming into scratch, along with its memo. Next come the work areas (AreaSetAside) and holdAlone. Only after that are the ".seg"/".fpt.seg" copies of the live files made, so they match what is actually replaced. Then commit. If holdAlone fails I return straight away, and the unwinding vectors release the areas. The beside files are probably cleaned up by FileBeside's destructor; I still need to check that.

There are several edge cases. An incoming table without a memo while a local ".fpt" exists: that memo is removed after success. A table or memo absent locally: any existing ".seg" or ".fpt.seg" is older than it and is not its previous version, so it is removed after success too. If the commit fails with a non-empty `kept`, some tables already hold new data. I drop every index in that case as well, so they are rebuilt from the tables, and the error lists the kept lines followed by "Los demás ficheros se han dejado como estaban." If it fails cleanly, the message says the tables were left as they were, with singular or plural wording chosen by the number of tables.

The messages should use kit::shownPath everywhere a file is named, including copyIncoming's three errors, and should word one table differently from several. Separately, DESCOMPRIME pauses kNoticeMinimumMs even when the notice is on no screen. It should pause only when the notice has a widget.

Tests should pin these down. A failed beside copy for one table changes nothing and says "se ha dejado como estaba". A commit failure midway reports the kept file and leaves the indexes removed. Stale ".seg" files and orphan memos are removed only on success. The ".seg" reflects the table as it was while held. The notes pair is restored together or not at all, which a notes failure should show, leaving IdentNot as it was.